Batched quads on the D3D8-on-GL device always have their vertex colour interpolated across the face. That is true even in the common case where all four corners of every quad carry the same colour, as with text, overlay boxes and console backgrounds. Those batches should take a cheaper path that gives the same pixels. Gradient quads, indexed triangles and mixed batches must keep shading smoothly, and quads that share a batch with a gradient must still draw their pixels unchanged.

Right now Flush calls ApplyState() with no knowledge of what the pending batch holds, so every batch gets the interpolating program. AppendQuads copies the vertices into the stream, and AppendTriangles switches the batch to listed indices. Nothing records whether the colours are uniform. I want a per-batch flag, pending_flat, that starts true and is passed to ApplyState at flush time. ApplyState will take a bool, so the header's variant lookup also has to key on flat_colour and build a flat vertex stage when it is first needed. Those parts are already declared on the header side.

Checking at append time is the cheap place: the vertex bytes are already at hand, and the colour word is 12 bytes into each vertex with stride kStride. For each quad I compare the four corner colours and stop scanning once the flag goes false. Any call to AppendTriangles clears the flag outright, because triangles don't come as uniform-colour quads, and mixing them in makes the batch uncertain. I could instead split batches by flatness, but that adds draw calls, and keeping one draw per batch is the point. So a single gradient quad simply sends the whole batch down the interpolating path. The flag must reset to true wherever the batch empties, which means both DiscardPending and the end of Flush.

A test should draw a ramp quad between two solid quads in one batch. It should check that this is still one GL draw call, that the ramp pixels are identical to the ramp drawn alone and increase strictly from left to right, and that the solid quads match their pixels when drawn on their own.